IndexNow endpoints in the submission list are not handled properly when a run starts from the main window. If the site has no IndexNow key, the run should leave the endpoint out, keep it selected, and tell the user why. If a key exists, the key file on the site should be checked before submitting. A "429 Too Many Requests" answer should be recorded in the site's ledger and the wait remembered in the settings. Later runs should skip that endpoint until the wait has passed, so the service is not hammered and the user can see what happened.

The window-level run tests already cover an ordinary submission and a catalogue update from the menu. Nothing at that level yet checks an endpoint flagged for IndexNow. That path differs from a plain form submission. It depends on a per-site key, a key file served from the site's own address, and a service that can refuse with 429 and a Retry-After header. The run has to honour that refusal across sessions. A behaviour spread over the endpoint module, the site record, the report lists and the settings file is best checked from the window, where all of them meet.

I build the case from the existing fixture. I deselect entries one to three and make entry four ("Delta") an IndexNow endpoint. It is not manual-only, and its Action points at the scripted server's "/indexnow". I give the site record a URL on the same server and show it on the site page. A small helper confirms that exactly one entry is still marked selected. After each run I need to know the endpoint was not quietly dropped from the selection.

The first pass has no key. Triggering "SubmitBtn" should give a message containing "noch keinen IndexNow-Schlüssel", and the endpoint stays selected. I trigger the action directly here, not through the thread form. My guess is that the missing key is caught before any form opens, but the run code needs a look to confirm that. Then I set a key on the record and clear the modified flag, so the later check on SiteModified means something. The server answers "/<key>.txt" with the key itself, and "/indexnow" with a 429 and "Retry-After: 600". I start the run in the form, wait up to 60000 ms for the start button to go disabled, and close the form.

Several things should follow from that run. "Delta" appears in the failed report with "429" in its second column. The ledger entry for number 4 exists, has outcome TooManyRequests, and lists the site's root address as the submitted address. The document is marked modified, since the ledger lives in the site file. The settings file, reloaded fresh, holds a wait that starts with the endpoint's URL. Reading the file back, not the in-memory settings, shows the wait really outlives the session.

The last pass checks that the wait is respected. I re-select Delta, refresh and recount the list, and note how many requests the server has seen. I pre-answer Ok to the prompt about the unsaved report from the earlier run, then trigger again. The server's request count must not change, the endpoint must still be selected, and the last failure-list line must mention "zu viele Anfragen". That keeps a skipped endpoint visible and available for the next try.

Other pieces probably need to change for this to pass. The run has to read and write the service waits in the settings store. It has to fill the ledger entry with its outcome and addresses and set the site-modified flag. It also needs the no-key message and the waiting message. Those behaviours still need checking against the module and run code as I wire them up. The Retry-After of 600 gives enough margin that the second pass always falls inside the wait.